Sound tags are written as bare numbers (10 for game sounds, 20 for menu sounds) all over the code base, and some handlers keep their own private copies of these constants. The two values should be named once and shared everywhere, so that game and menu sounds cannot drift out of step.

In this file, economy_bridge_world_t::cash_sound creates its cash sound once with api::snd_new and a literal tag of 10. Elsewhere, pause and game-over code disables tag 10 to silence game sounds, so the 10 here only works because every site happens to use the same number. The menu-game and notebook handlers each define their own game_sound_tag and menu_sound_tag in an anonymous namespace. I am moving those into a shared common/sound_tags.h header, and the literal 10 here becomes game_sound_tag.

The cash sound has to keep the game tag so that it is muted along with the world when the game is paused. The change should leave behaviour exactly as it is. The same header probably also gets helpers for the repeated disable, set-current and enable sequence that switches between menus and game, and the other call sites need to move to them.

There is little here to unit-test. What matters is that the tag values stay 10 and 20, and that pausing still silences the cash sound.